The install journey can currently be pushed to any stage from anywhere, which lets controllers skip steps or move backwards by accident. The journey should instead advance only when something happens that belongs to the stage it is in, and an event arriving at the wrong stage should leave it where it is. The status polling tests still steer the journey by setting stages directly. They need to exercise the same behaviour through real journey events: fast polling with a binding refresh while in the channel stage, and the normal slower cadence once binding completes.

Today the pollingLoop test builds a default Rig, starts monitoring, and checks a 2000ms cadence. It then jumps the journey straight to the channel stage with moveTo to see the 500ms cadence and the "bind" refreshes, and jumps again to handshake to see the cadence return to 2000ms. That whole style rests on the journey accepting arbitrary stage changes. The journey is moving to an event-driven transition table, where each event moves on only from its own stage, so a test can no longer teleport it. It has to start in a stage and report the event that legitimately leaves it.

So I start the Rig in "channel", which the constructor already parses from the setup string. The first poll happens at start, so after 499ms there is still one fetch and the second arrives at 500ms. Each of those polls is preceded by a binding refresh, which gives exactly two "bind" links. Then I report bindingCompleted. The loop is already asleep on its second 500ms wait, so the next fetch still comes 500ms later, but the stage has moved on by then and no "bind" is sent. After that the loop waits 2000ms. The requested sleeps become 500, 500, 2000, 2000. That pins down two things: the interval is chosen after each poll from the current stage, and the refresh happens only in the channel stage. The bind count staying at 2 after the event is the important assertion. The teardown check stays the same, except that the final fetch count is now 4, and after the reset no sleeper remains.

While I'm in the Rig, I'm switching Links and Effects to designated initializers. The controller Effects structs elsewhere are losing members as daemon handling moves into its own object. With positional aggregate init, a reordered or removed member could silently bind a lambda to the wrong slot. Naming refreshOwnerSetup, checkAgentUpdate, isSubmittingSetup and fetchStatus makes any such drift a compile error.

Other test helpers that still drive stages directly probably need the same conversion, and the InstallJourney tests already express moves as "report:" events. I should check whether any production caller of StatusController still relies on forcing stages.